Replace All run backwards over a selection goes wrong when a line holds several occurrences and the replacement has a different length from the match. Occurrences on the selection's last line can be skipped, and the selection's end can land in the wrong place afterwards. Every occurrence inside the selection should be replaced, and the selection should end where it should.

In `Run::take`, `tail` is the part of the line after the occurrence. It is measured on `text`, the line as it was before any replacements, using `match.start`. Going backwards, occurrences to the right have already been replaced, so the line's current length differs from `text`. A tail taken from the old text then puts the replacement's end, and probably the scope end moved from it, in the wrong column. I measure the tail on `target_.lineText(at.line)` as it is now, with `at.column`. That column is unaffected by replacements to its right.

In `backwards()`, the check against the scope end reads `scopeEnd_` for each occurrence. `take` moves that end as replacements happen. A shorter replacement pulls the column left, so an occurrence further left can wrongly fail the check and be skipped. A multi-line replacement moves `scopeEnd_.line` away from the current line. I fix the end column once per line, before any replacement on it: `scopeEnd_.column` on the end line and `text.size()` elsewhere. On other lines that bound never excludes a match.

Tests should cover two or more occurrences on the selection's last line, with a replacement that is shorter, empty, or spans several lines. They should check the replacement count, the resulting text and the final selection end.